Every heap object derives straight from the common base, so the garbage collector can't tell objects that can hold references to other values from those that can't. Leaf objects such as byte strings pay the same tracking cost as containers, and the collector walks objects that never have children. I want only the kinds that can form reference cycles to take part in cycle collection: arrays, maps, errors and host objects. Plain leaf values should stay outside it, so collection gets cheaper and stays correct.

Right now ArrayObj, MapObj, ErrorObj and HostObject all inherit from Object directly, just like BytesObj does. They pass their type tag (kArray or kImmutableArray, kMap or kImmutableMap, kError, kHost) to Object's constructor. The container kinds override VisitChildren and ClearChildren. An array visits each item, a map forwards to ValueMap::VisitValues and clears with items.Clear(), and an error visits its single value and resets it to an empty Value. These hooks are what a cycle collector needs to trace and break cycles. Because everything shares one base, though, there is no type-level line between objects that can reference other values and objects like BytesObj that hold only a std::string.

My plan is an intermediate base, CollectedObject, derived from Object. The cycle-capable kinds inherit from it and forward the same type tag through it. Their members and hook overrides stay the same. I prefer this to a runtime flag or a check on the type tag inside Object, because the collector can then register and track exactly the CollectedObject instances at construction, and leaf objects never join that list. HostObject counts as collected because a host value may hold script values we can't see into. BytesObj stays a plain Object.

CollectedObject still has to be defined elsewhere, probably next to Object. It needs to pick up the tracking state, and probably the VisitChildren and ClearChildren virtuals with it. I also need to check any code that creates or casts these objects, and anything that assumes every object is tracked. A test should build an array that contains itself, and a map and error that form a cycle, then drop the outside references and check that collection frees them. It should also check that byte strings never enter the tracked set.